The trust command, which puts the build's root certificate into browser certificate databases, misses Firefox profiles on newer homes. Firefox ESR 153 keeps a new home's profiles under ~/.config/mozilla/firefox. Its profiles.ini lists each profile by a path relative to that folder or by an absolute path, which can be anywhere. A listed profile may also not have been opened yet and so has no database. Every listed profile should get the current root, and any earlier root under the same name should be replaced. When a home has no Firefox profile at all, the output should say so plainly, so users are not left guessing why Firefox still rejects the agent.

Today the trust command handles Chromium's databases, in both ~/.pki/nssdb and ~/.local/share/pki/nssdb, and a Firefox profile database in the older layout. On a used home it replaces an earlier root with the build's root, and it names each database followed by a space in its output. The gap is Firefox ESR 153's newer layout. There the profiles sit under ~/.config/mozilla/firefox and are found only by reading profiles.ini. Anything that assumes profile folders sit directly in a fixed location never finds a profile whose Path is absolute and points elsewhere.

So I want the command to read profiles.ini and resolve each Profile section's Path. An IsRelative=1 path is joined onto the folder holding the ini. An IsRelative=0 path is taken as written. I prefer parsing the ini over globbing for *.default* folders, even though globbing looks like the obvious extension of the current code. A glob cannot find an absolute profile in some other directory, and the ini is what Firefox itself treats as authoritative. The ini also holds sections that are not profiles, such as General and Install entries. An Install section's Default key names a profile that is already listed, so I should read only Profile sections to avoid visiting it twice. Sections can also come in any order, as with Profile1 before Profile0.

There are a few edge cases. A listed profile may have a folder but no cert9.db yet. For that case I would create the database with an empty password and then add the root, rather than skip the profile, because the user will open it later and expect it to work. Paths can contain spaces, such as "work profile", so the sql: argument passed to certutil must reach it as a single argument. If no Firefox profile is found in either the old or the new location, the command should print a line containing "no Firefox profile found". It should print nothing like that once any profile is handled.

The rest of the command probably needs a look too. I need to know where Firefox profile discovery currently lives, and whether the old-layout search should also go through its own profiles.ini. The output format of database path followed by a space has to hold for the new profiles as well.

For tests, the fresh-home case should also assert the "no Firefox profile found" message. The used-home case should add two profiles to profiles.ini. The first is a relative one, created with certutil -N. The second is an absolute one in a separate temporary directory, whose name has a space and which has no database. The test then checks that both end up with exactly the build root and are named in the output, that the Chromium and old Firefox databases are still updated, and that the output never mentions a missing Firefox profile.